Applying a buffer instruction list today only works on a body held in a mutable std::string, and the edited result replaces that string in place. Callers whose body lives somewhere else, such as a read-only view over a mapped or borrowed buffer, first have to copy it into a std::string just to call the function. That is wasteful for multi-megabyte pages. I want the edit to work from a read-only view of the body and write the result to a separate output. Existing callers that edit a string in place must keep working unchanged, including on error.

ApplyBufferInstructions currently takes strBody by mutable reference. It builds a CBufferInstructionCheck from ullBase and strBody.size(), then wraps the string in a local string_view. It walks the list and collects pieces, meaning runs of the body and insert texts, into vecPieces. It reserves strOut at the final size, appends every piece, and finally swaps strOut into strBody. Apart from that last swap, everything only reads the body through the view. So the mutable string is not really needed. It just forces callers to own a std::string.

I'll make the core function take a std::string_view body and a separate std::string& strEdited, and swap strOut into strEdited instead. The local view disappears because the parameter is already the view. Then I'll keep the old signature as a thin overload. It calls the core with a view of strBody and a temporary, and swaps the result into strBody only on ERROR_SUCCESS. That keeps the current behaviour: the body is written only after the whole list passes, and on failure it is left alone.

The pieces point into body, so body must stay valid until the append loop has finished. The overload satisfies this because strBody is not touched until after the core returns. A caller passing the same string as both the view source and strEdited would still work, because the swap happens only after the pieces are copied. That case still deserves a test.

Tests should pin down several things:
- Both overloads give identical output.
- A failing list leaves strBody unchanged and strEdited empty.
- An empty list reproduces the body exactly.

Overload resolution between a string and a string_view argument needs no check at the call sites, since the two overloads take different numbers of arguments.